When a file cannot be opened for loading, the loaders only report a generic "unable to open" message. It says nothing about whether the file is missing, is a directory, or is unreadable. The command-line front end should also print the actual reason next to the file's name, so users can fix the path or permissions without guessing.

Today FileReader::Open just returns false. That covers an empty path, a failed is_regular_file check, a stream that won't open, and a size lookup that fails afterwards. The reason is thrown away, so all a caller can say is kUnableToOpen. I'll keep the bool result, because the loaders rely on it, and have Open record a reason in a new member exposed through OpenError(). A "fail" helper closes the reader, stores the text and returns false. I'll use std::filesystem::status instead of is_regular_file so I can tell apart an error_code failure (its message), a directory (the is_a_directory errc message), and anything else that isn't regular. Around file.open I'll clear errno and read it back, with a fallback text if errno is still zero. Close() clears the message, so a successful Open leaves it empty.

I'd rather not thread the reason through every loader's exception text, since the loaders' message is still kUnableToOpen. So I'll add a free function, FileOpenFailure(path), which reopens the path and reports what it finds now. A front end such as a CLI helper can then complain with "path: why". This checks the file again rather than reusing the first failure, which is acceptable for a diagnostic. Tests should pin down these cases: an empty path gives "No file name given", a missing file gives a non-empty reason, a directory gives the is-a-directory text, a readable file gives an empty string, and OpenError is empty after a successful Open that follows a failed one.